Every chunk listing goes through an extra display observer. Its only job is to note, once, a chunk behind a Series 3 master that reads as a table of records. That slows all listings for a case that only Series 3 recordings can hit. The note should stay, without that cost on ordinary listings.

Today RunListing wraps its observer in TSeries3Note. That class forwards ChunkShown, RecordShown and ChunkEnded to the inner observer on every call. It also remembers the first listed chunk past 0 with a count in 1..MaxRecordCount, and after the run it asks Series3MasterOf whether that chunk lies behind a master. So each listed chunk and record pays an extra virtual hop to serve one rare note. I want to drop the observer. After the run, I can work out the note from the options and the number of chunks shown, using a new header function. Given a range of chunks, it finds the Series 3 master of the last one. If there is none, it returns nothing, so non-Series 3 files cost one lookup. Otherwise it reads from max(first, master+1), at most 64 chunks. It returns the first chunk whose table count, by RecordCount or RecorderRecordCount as the run chose, is in 1..MaxRecordCount, together with that master.

There are edge cases. When the input is standard input ("-"), it cannot be read again, so no note. An offset that does not parse as an integer gives no note either, and a negative offset starts at 0. If no chunks were shown, nothing is reported. A short or failed read stops the scan. Tests should check three things: the note names the right chunk and master, plain recordings print no note, and the recorder-count choice is respected.